The frequency a channel is judged to be at, against the tone the module plays, is read from each block's own course (the ratio of Σ x[n−1]·(x[n]+x[n−2]) to Σ x[n−1]²). That reading bends under a lossy codec's noise. Baselines and frequency-change events can then report a small shift that is not there, or miss a real one. Clicks are also reported in the codec's padding after the sound ends. Frequencies close to the module's should be read reliably through codec noise, and nothing should be flagged in the padding.

Today each BlockReading carries the file's and the module's course: a lag sum and a turn sum whose ratio is twice the cosine of the step per sample. `CourseFrequency` turns that into Hz. `Settle` takes the median of the file-to-module frequency ratio over the steady opening blocks, and the tracker sums those courses over a window. The course works from the file's own samples, so codec noise goes straight into it and biases the cosine. At small offsets that bias is about as large as the shift I want to see.

The module's tone is clean, so I can measure the file against it instead. Along with r, I build q, the module's tone a quarter cycle on, from (r[n+1] − r[n−1]) / (2·sin step). I take sin step from the module's course. I fit the file's block as a·r + b·q, and atan2(b, a) is its phase against the module. How that phase drifts from block to block, divided by the block's length in seconds, gives the frequency offset. Noise that does not track the tone averages out of the fit.

A block can hold less than a cycle, and then r and q are not orthogonal. So I solve the full 2×2 system using Σ x·r, Σ x·q, Σ r², Σ q² and Σ r·q. I return 0 when the determinant is not positive. When sin step is zero, at DC or Nyquist, q is undefined and the quadrature sums stay at zero. Phase steps have to be wrapped into (−π, π].

Drift only means something across blocks that follow one another. So `Settle` now has to see the opening in sequence, including the blocks that are not judged. The caller marks those not steady instead of leaving them out, and passes `rate` and `block` so the drift can be converted to Hz. Far from the module's frequency the phase wraps too fast to follow. Beyond a coarse limit I probably still read the course, which means `CourseFrequency` leaves this header and lives with the measuring code. The tracker's window changes in the same way: it keeps the file's course, the module's frequency summed, and the list of phases.

While I am in the tracker, two more fixes. I add an end marker for the last block off its level and the last reading off its frequency. That way an event can probably end where the departure really ended, not where the recovery run confirms it. `Close` also drops clicks at or after `dropoutLimit`, because that span is padding.

Tests should pin these things. A file a fraction of a Hz off the module, with noise added, settles to the right ratio. An inverted channel is still known. A block shorter than a cycle still gives the correct phase. A click placed after the dropout limit is not reported. The existing settle test needs the new `rate` and `block` arguments.